Under the Hungarian locale the program shows amounts grouped with a no-break space, such as "250 000". When a user types an amount the same way, with either an ordinary blank or a no-break space, the numeric edits and grid cells should take it as the number. Text that is not a number must still be refused.

Amounts are shown with Hungarian grouping, but typing one back the way it appears probably fails today. QLocale's Hungarian group separator is the no-break space, so a plain blank probably is not treated as a separator at all. The probable fix is to make the number parsing that TCustomNumEdit, TDBEdit and the DatasetGridModel cells share accept both a blank and a no-break space as grouping inside the digits. I should not simply strip every space, because grouping still has to be checked: the grid is expected to refuse "25 0000" with "'25 0000' is not a valid floating point value", so badly placed groups must still fail. A letter such as "25o 000" must still raise NumberConversionError.

In the TCustomNumEdit test I set the default locale to Hungarian and restore the old one afterwards, so other tests keep their locale. With that locale, SetText with either spacing must give Value() 250000, and "25o 000" must throw. The grid and TDBEdit tests also cover "1 234,5", which should give 1234.5.